During a progressive "best" rendering pass, the scene is drawn piece by piece after the depth buffer is cleared. Until the overlay is drawn at the end of the pass, parts of the scene can cover the navigation dials in the intermediate steps. The dials should stay whole and unobscured in every step of the pass, not only at the end.

At present the overlay's Draw writes the dials' footprint at the far plane with colour off and GL_ALWAYS, then draws the dials normally with GL_LEQUAL. A best pass clears depth when it begins and draws the overlay only at its end, so the scene's pieces drawn in between have nothing stopping them from overwriting the dials. My fix is to have the overlay draw the dials before the pass and then put their footprint at the nearest depth (depth range 0,0, colour off, GL_ALWAYS). The scene's pieces then fail the depth test there, and the overlay's Draw at the end restores the dials' own depth.

The catch is that the dial draws its ticks, labels and readout with glDisable(GL_DEPTH_TEST). Pixels drawn with depth testing disabled are not written to the depth buffer, so those parts would be left out of the footprint. I can't just drop that disable, because normally those parts must draw over the shaft. So I'm giving Qk_NavDial a footprint flag, m_footprint, initialised to 0 in the constructor and set with SetFootprint. I'm also adding a DrawOverEverything helper that disables depth testing only when the flag is off. In footprint drawing the caller's always-passing test then writes depth for every pixel of the dial, including the vertical-case label and readout paths.

DialsMissingFromDepth also has to change to cover only step counters 1 and 2, the first view that picks read. A test should check that no scene pixel covers a tick or readout mid-pass. It should also check that picks behave both during and after the pass.